Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and there are one-line if/else and case bodies. Reformat them so a formatter check passes and later diffs stay clean, without changing any behaviour.

In Platzbedarf the indent expression is a nested ternary. When the label is left- or right-aligned, it uses indent() if that is zero or more. Otherwise it falls back to half the width of an 'x' when frameWidth() is positive, and 0 when it is not. The nested conditional on the continuation line runs well past the column limit. The formatter wants it broken so that the condition, the `?` branch and the `:` branch each start on their own line. I am only rewrapping it. The expression, the test order and the `rand + einzug + breite` result all stay the same.

The same pass covers the other files. The chained `.arg` calls in Beschreibung get split, the includes get sorted alphabetically, the long SetColWidth and SpalteFuer calls get wrapped, and the if/else and case bodies get expanded. Nothing new needs to be tested. The existing tests that run through label sizing and the grid layout should pass unchanged. That, plus a clean formatter run, is the check.